The parameter, wizard and runtime-settings logic cannot be built or tested on its own. Today it reaches into the plugin host directly. ModuleParameterPresenter sends through HostLink::Send by default, and reading runinfo.ini or version words also depends on host services that are picked up implicitly. The source tree mixes host-free logic with Qt and host glue. We want the core logic to be free of the host and the GUI layer to supply host access explicitly, so the core can be exercised in isolation.

Right now RuntimeSettings::FromHost and VersionWords::FromRunInfo take only a path. They probably resolve host services internally, which ties the parameters and driverfile code to the plugin layer. The presenter also hard-wires m_send to &HostLink::Send in its constructor. I'm splitting the tree into core/ and gui/. HostLink and HostTexts move under gui/host, IniProfile lands in core/posix, and the presenter stops including the host header. In WizardLauncher I pass HostLink::Services() into RuntimeSettings::FromHost, and I add it as a new trailing member of the WizardContext aggregate, so SmartWizard receives services instead of fetching them itself. Every include except the md/ ones gets rewritten to the new core/ or gui/ prefixes. I could have kept a default that falls back to the global HostLink inside the core. That would leave the dependency in place, though, so each caller now has to be explicit.

Other call sites need the same treatment. CFirstPageSettingDlg (LoadChips and OnMessage), QtDesignPorts, ModuleLayoutDlg's point-go opener and SocketDesignDlg::Save all pass services. CFirstPageSettingDlg must now call SetSender(&HostLink::Send) on the presenter, because a presenter built without a sender has none. I still need to check what the presenter does if it sends before a sender is set, and whether other constructors of WizardContext or presenters exist. Tests should show that the core builds and links without gui/host, and that a presenter given a fake sender and fake services reads the code page and sends messages through what it was handed.